When the examiner has matched the display's gamma by eye, the control window's status line gives no sign of it. It also keeps reporting only the nominal contrast, which is not the luminance contrast the patient sees on that display. The status should name the matched gamma and give the true Weber contrast beside the nominal one. Under the default sRGB curve it should stay as it is.

The status text already reports what the patient sees, including a nominal figure such as "contrast 30 %", and that assumes the sRGB curve. Once a gamma has been matched by eye on the gamma match screen, the display maps pixel values to light differently. The nominal percentage then no longer describes the stimulus. I want to keep the nominal contrast, since the examiner steps it with keys such as "[". Next to it, in parentheses, I will add the Weber contrast computed under the matched gamma, followed by a separate "gamma X.XX by eye" note. I show these only when matchedByEye is set, so that a stored or default gamma does not look as if it had been matched.

The status builder needs to read the display's DisplayGamma and the context's gammaMatch state. The gamma should probably be formatted to two decimals, the way the match screen shows it. In the test I will first check that the default status contains no "gamma" at all. Then I set DisplayGamma to 2.35 and matchedByEye, step the contrast with "[", and check for "contrast 20 % (Weber 40.8 %)" and "  gamma 2.35 by eye". Those exact strings pin down both the arithmetic and the layout.